Stepping backward through a movie with a modest cache gets no reading back at all, while stepping forward with the same cache does read ahead. The backward test demands room for the whole read-back batch, but the forward test effectively needs room for only one frame beyond those kept behind and the caller's. The wanted behaviour is one shared threshold: whenever the cache can hold the frames kept behind, the caller's frame and at least one more, reading ahead runs in either direction.

The room check takes a frame count and passes when the cache limit covers kKeptBehind + 1 + frames pictures. Forward, it is called with readAheadFrames(), which is already clamped to cache.limit / pictureBytes() - kKeptBehind - 1 with a floor of one. So the forward check only fails when even one frame does not fit. Backward, it is called with readBackFrames(), which probably has no such clamp. That makes backward reading ahead switch off in caches where forward still runs. setCacheLimit checks with 1 frame, which agrees with forward and not with backward.

I am dropping the parameter. roomToReadAhead() will test for kKeptBehind + 2 pictures, the one rule the forward path already follows in practice. Both run branches and setCacheLimit will call it. The other route would be to clamp readBackFrames() the way readAheadFrames() is clamped and keep passing counts. But then the count argument only ever repeats what the clamp already guarantees, and a future caller that forgets to clamp would bring the mismatch back. I will update the comment on readAheadFrames() to point at roomToReadAhead for the "at least one". I still need to check whether readBackFrames() should be capped to the cache room too. Otherwise a long read back in a small cache could evict frames the caller still wants.

Forward behaviour at every cache size stays the same, and so does the stop in setCacheLimit. Tests should set the limit exactly at (kKeptBehind + 2) pictures and one byte below it. Stepping backward should read back at the first limit and not at the second, and forward should do the same. Shrinking below the threshold through setCacheLimit should still stop the reader.